The sample-memory state (the sample rows, the transfer bookkeeping, the sample channel fields and the host's sample buffer) sits on the driver instance among many unrelated fields, all under the one DataLock that also guards station values, counters, forcing and reception. It is hard to tell which fields belong to sampling, and every sample channel write or buffer update competes with the communication thread's station work. I want the sample state grouped on its own with its own lock, under a stated lock order, so its ownership is clear and its sections no longer take DataLock unless they also read station data.

Today the sample functions in this file lock di.DataLock and touch fields straight on the instance: SampleStation, SampleTransferStation, SampleBusy, SampleTransferRunning, SampleBlocksIn, SampleBlock, SampleAltKinds, SampleTable and SampleFileWritten. ClearSampleTable takes DataLock only to clear the rows. StartSampleTransfer takes it to check the station number against StationCount and to reset the transfer fields, enqueues the requests with no lock held, then takes it again to tell the sample buffer that the transfer has started. WriteSampleFile holds it while it builds the file name and rows, writes the file with no lock, then takes it again to set the written flag.

None of this is wrong, but DataLock is a catch-all. The sample fields are written from the host's channel handlers and the decoder, and each of those writes serialises against every station update. I am moving the fields into their own state object on the instance, owning a mutex, and guarding them with that. The header comment has to say so and has to set the order: DataLock, then the sample lock, then the queues' mutex, then the store's.

I could just swap DataLock for the sample lock everywhere, but two places really read station data. StartSampleTransfer compares the sample station number against di.StationCount, and WriteSampleFile looks up the station record through di.StationAt to get its address and whether it has QQ variables. Those sections keep DataLock and take the sample lock inside it, in the documented order. The decoder's SampleBlock already runs under DataLock and likewise needs StationAt, so it takes the sample lock after it. Sections that only touch sample fields, such as clearing the table, signalling the buffer after enqueueing, setting FileWritten after the file write and the channel setters, take the sample lock alone.

Some things must stay as they are. Enqueueing in StartSampleTransfer still happens with no lock of ours held. That is allowed anyway, since the queues' mutex comes after the sample lock, but holding nothing there keeps the section short. The file write in WriteSampleFile still happens outside every lock, on the name and rows copied beforehand, so disk I/O never blocks the other thread. The early returns stay: a station number of 0 or greater than StationCount, or a missing station or table, still aborts, and the missing-table case still clears FileWritten. Those returns now happen with both locks held, and the scoped guards release them. Clearing the table should probably keep the old check for an allocated table inside the new clear call.

Other code has to move with this. The decoder's SampleBlock and StoreSampleRows need to work on the sample state under its lock. The channel output handlers need a setter that locks the sample state, not DataLock. The sample buffer helpers, which are now called with the sample state rather than the instance, need a look. The old instance fields and the bitset include go. Every other reader of the moved fields elsewhere, including the buffer and any input channel reads, still needs a look so that none keeps using DataLock for them.

A test should check that a full transfer still works: start it for a valid station, feed all the sample blocks, and expect Busy and TransferRunning to clear and every row to be stored. It should check that a station number of 0 or above StationCount starts nothing. It should check that WriteSampleFile sets the written flag on success and clears it when the table or station is missing. Under a thread-safety analysis build, the REQUIRES and EXCLUDES annotations should compile clean.